When there is no display, the game does not clearly fail to open its window. SDL can quietly fall back to a video driver that shows nothing, so the game seems to run with no visible window. Unless a user explicitly asks for such a driver, window creation should fail early with a clear "no display" error.

CreateGameWindow currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports an error only if that call fails. Without DISPLAY or WAYLAND_DISPLAY, SDL can still initialise by choosing a fallback such as the offscreen or dummy driver. Init then succeeds and CreateWithDepth goes on to build a window that nobody can see. I add two guards. The first runs before init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I return an error without initialising SDL's video subsystem. The second runs after init and covers the case where a display variable is set but cannot be opened. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, SDL must have fallen back, so I fail with a message naming that cause.

I key the exception on SDL_VIDEODRIVER so that anyone who explicitly asks for a headless driver, such as a test harness, still gets it. Checking environment variables alone would miss the stale-DISPLAY case, and checking only the driver name afterwards would give a vaguer message when no display is named at all, so I keep both. One thing to watch is that the second path returns after the video subsystem is already initialised. Whether callers shut it down on that error still needs a look. Tests should cover four cases: no display variables at all, a DISPLAY that cannot be opened, the dummy driver requested by name (window creation should proceed), and the exact error text for each failure.